The channel grid's in-place editors misbehave. If focus leaves the grid, the cell's editor closes, and clicking the same current cell again does not bring it back. Closing the channel window, or the main window, while an editor still holds an unsaved edit can write that edit into a window that is already half torn down. The grid tests are also fragile: they look up an editor by name and may get a hidden, closed one that has not been deleted yet. The fix should make editing reliable and the tests check the editor the user actually sees.

The grid fixture already knows that a closed editor lingers, hidden, until the event loop deletes it. Its OpenEditor member loops over the grid's children with the wanted object name and returns the first visible one. The ChannelCommandsTest cases do not use that fixture. They call view->findChild with "Text2" or "Text1" and take whatever comes first. Once the grid starts reopening the editor when the current cell is clicked again, a stale hidden editor and a fresh one can exist side by side. findChild may then return the dead one, and the test types into something the user never sees.

I'll lift the visible-editor search out of the fixture into a free template, VisibleEditor, that takes the QTableView and the name. OpenEditor becomes a thin call to it, and the command tests use it as well. I prefer this to copying the loop into each test, and to making the command tests inherit the grid fixture, which builds a different window setup. While editing the includes I'll drop QDebug, which the test file probably no longer needs, and add QPointer.

The Delete-in-the-name-box test needs more than that. Today it presses Home and Delete, calls WaitForCommand, and only then reads box->text(). If Delete were wrongly routed to the channel delete command, the command would remove the row and close the editor. The raw pointer could then dangle, and the test would crash rather than fail. Holding the editor in a QPointer lets me assert it is still non-null right after the keystroke and that it is still visible. Then I check the text reads "B", so the Delete removed the first character and not the channel. Only after that do I call WaitForCommand and check that channel 1 still exists and the undo stack count is 0. This pins down that Delete stays inside the editor.

The undo/redo test only needs the visible-editor lookup. Pressing Return should commit the edit, so a raw pointer is fine there.

Outside this file, the grid's mousePressEvent has to call onCellEntered again when a left click lands on the unchanged current index. That is what reopens an editor closed by focus loss. The teardown order also needs fixing. frmCommChInfo's destructor should disconnect from the document and model, then delete grid_ while the delegate and model still exist. frmMain's destructor should disconnect from the document and delete its MDI subwindows before anything else goes. That way, a pending edit written by a closing editor lands in a window that is still whole. Whether any other window owning a grid needs the same ordering still needs a look.